The sound cues are described in two places. A UI-side table links each cue to a numeric mixer slot and a wave file name. The cue enum lives somewhere else. The build-time sound painter and the end-to-end layout dump both need those names, and they should not have to reach into UI code for them. The wanted outcome is one shared catalogue of cue-to-wave names that everything reads. The mixer should be addressed by the cue itself, with no slot numbers.

Right now Main::load walks kSoundCues from ui/soundcues.h and calls mixer_->load(sound.slot, ...). Main::playCue works out an optional Cue, then turns it into a slot through soundCueOf(*cue).slot before calling play. The slot int is only a translation layer between the cue and the mixer. The painter tool already includes ui/soundcues.h only to get the cues and their file names, and the layout JSON writer would need the same list. Keeping that table in ui would tie non-UI tools to the UI library.

I'm moving the table into catalogue as kCues, whose CueWave rows hold cue, name and file. The mixer's load and play will take a catalogue::Cue directly. That removes both the slot field and the soundCueOf lookup. In playCue, a using-declaration keeps the switch readable. The mixer implementations and their tests change at the same time. The painter's soundAll and the layout writer will read kCues too. A test should load every cue, each with distinct bytes, possibly in any order, and check that each cue plays back the sound it was loaded with.